Opening a photo reads its metadata with the metadata library twice. The first read finds orientation and descriptions. A second, separate read then rebuilds a small JPEG stream from the EXIF segment just to pull out the caption facts: date, camera, lens and so on. That doubles the parsing work on every open and keeps a fragile hand-built JPEG path with GCC 12 workarounds. I want the caption facts to come out of the same single read that already happens when a photo is opened, with the same values as today.

Today readPhotoFacts assembles its own stream. It starts with FF D8, finds the first APP1 segment whose data begins with "Exif\0" and writes its marker and length before it, closes with FF D9, and hands the bytes to readWithLibrary. If there is no such segment, or the library returns no image, the facts stay empty. Otherwise it reads date, camera, lens and the rest from exifData inside a try block and falls back to an empty PhotoFacts on an exception. Meanwhile readPhotoMetadata already parses the kept segments through the library and has the ExifData in hand when it reads orientation. So the second read is pure duplication.

I'll split out the part that turns ExifData into facts as factsFromExif, declared next to readWithLibrary and still non-throwing. readPhotoMetadata calls it right after orientation and stores the result in a new facts member on PhotoMetadata. openPicture then copies metadata->facts instead of re-reading. I keep readPhotoFacts for its other callers, which probably include tests. It now wraps the segments in a JpegKeptSegments and takes .facts from readPhotoMetadata. That drops the byte-building code and its reserve workarounds entirely, rather than keeping two library paths in sync.

One edge needs checking. readPhotoMetadata may look at more than the first Exif APP1, and its failure handling sets problem but leaves partial data, so facts read before a throw elsewhere might now survive. Tests should pin down that facts from readPhotoMetadata match the old readPhotoFacts on a photo with EXIF, that they are empty when there is no EXIF, and that damaged EXIF does not throw.